On the Cashfree checkout dialog's loading screen, the busy message under the spinner can come out clipped or cut short when it wraps onto more lines. The whole message should show, centred beneath the spinner, so users can read what the checkout is waiting on.

Right now buildLoadingView adds the wrapped, muted label to the column with Qt::AlignHCenter. With that alignment the layout gives the label its preferred width, which is narrower than the column. The height, though, is worked out for the text wrapped at the full width. A longer message therefore wraps into more lines than the height it was given allows, and the bottom of the text is lost. I'll drop the layout alignment and let the label take the column's full width, so the width and height agree. I'll keep it centred by setting Qt::AlignCenter on the label itself.

I'm also naming the label "busyText". That lets a test find it and check that its height covers its text wrapped at its actual width, for both a short message and one that wraps. A code comment should explain why alignment is set on the label rather than in the layout.